The shell test fixture that gives each test a scratch folder does its own housekeeping. It creates a unique temp directory, sets XDG_CONFIG_HOME, puts the old value back afterwards and deletes the folder. The same chores are needed by other test fixtures, and keeping a private copy here means bugs and differences can creep in. The fixture should reuse the project's shared test helpers for the temporary folder and the environment variable, while behaving exactly as it does now.

Today CShellTestFolder builds a pattern under fs::temp_directory_path(), copies it into a char buffer for ::mkdtemp, and throws if that fails. It keeps the result in m_path, makes settings/TVR73 and documents, saves any existing XDG_CONFIG_HOME into an optional, and points the variable at the settings folder. Its destructor either restores or unsets the variable, then calls remove_all while ignoring errors. Path() and Write() each join onto m_path, and Write() creates parent folders and truncates the file. All of this repeats what the shared CTempFolder and CEnvironmentGuard helpers in support/ are meant to do. So I make them members: m_folder{"shell"} and m_environment{"XDG_CONFIG_HOME"}. The hand-written destructor then goes away, because each member cleans up after itself.

The subtle point is member order. Both members must exist before the constructor body runs. On destruction the guard declared second is torn down first, so the environment is restored before the folder is removed, which matches the old order. Path() with an empty name needs care. Joining "" onto m_path gave the folder path, probably with a trailing separator, so I return m_folder.Path() in that case. For any other name I return m_folder.File(name). SettingsFolder() still passes "settings/TVR73/", so its trailing slash has to survive File(). Write() hands off to m_folder.WriteFile, which I still need to check creates parent folders and writes binary data with truncation. Tests should pin down that XDG_CONFIG_HOME is restored or unset after the fixture is destroyed, and that the folder is deleted.